The radio driver can only print the on-demand catalogue. There is no way to exercise the live stream outside the app, so when playback sounds wrong or a stop seems to hang, nobody can capture what the stream actually produced or how long it took to stop. I want a mode, `live --seconds N --out FILE.wav`, that plays the live stream on a virtual sound device and saves N seconds of its output as a WAV file. It should print the now-playing events to the page as JSON lines, then stop the stream and report how long stopping took.

The driver is built around a small table of modes, and `catalogue` is its only entry. `main` finds the mode by name, hands it the settings and the remaining arguments, and returns whatever the mode returns. A bad argument inside a mode therefore has no path back to the usage text. Any mode that parses options needs one, so I will have a mode return a negative value to mean "misused". `main` will turn that into `usage()` and pass every other code through unchanged.

The new `live` mode should drive the same command functions the app uses: `play_stream` and `stop_stream`, over a `StreamCommandState` and a `StreamCommandEnvironment`. It runs on a `VirtualSoundDevice` with the system clock and the real beast websocket client. I don't want a separate playback path. The point is to observe the real commands. `play_stream` needs a stop rule. Nothing else plays in the driver, so the rule is only the live-stream steps: `raise_stream_stop`, a sleep of `kStreamStopPause`, then `stop_now_playing_feed`. This is the same rule the new stream command tests use.

Events to the page come from stream threads. The sink writes one JSON line per event to standard output as `{"event":...,"payload":...}`, and it takes a mutex so lines from different threads never interleave. Logging still goes to stderr through the existing sink. That keeps stdout clean JSON that a script can consume.

Recording has a few traps. The device is written up to 5 s ahead of what it plays, so I take the device record after sleeping N seconds and keep only the first N seconds of samples. That is seconds × rate frames, two channels each. The rate isn't fixed, so I read it from the record's "initialize <rate> …" call and skip any call that ends in " failed". If no rate is found it is 0, and the file is reported as not writable rather than written with a zero rate. The WAV is stereo 32-bit integer PCM. The byte rate is rate × 8, the block align is 8, and samples are written little-endian. A data size that would overflow the 32-bit RIFF length is refused. Argument parsing accepts `--seconds` and `--out` in pairs. A dangling flag, an unknown flag, an unparsable number, a duration outside the open range from 0 to 3600, or a missing output path all return −1.

For the stop, I time two moments from the start of `stop_stream`: when it answers, and when `wait_threads_ended` on the current live stream reports that every thread has finished. That wait is bounded at 60 s. Both times go to stderr. If the threads are still running after the bound, the mode still writes the WAV but exits 1. A hung stop should fail a script even though the audio was captured. A `play_stream` error is printed and also gives exit code 1.

The usage text comes from the mode's description string, so the `live` entry carries a multi-line description that is indented to match. The command tests probably cover the threading and connection counting. For the driver itself, I should check a few things. A bad or missing argument should print usage. The WAV header fields should match the sample count and rate. The number of frames written should never exceed seconds × rate. A stop that leaves threads behind should give a nonzero exit code.